The playlist's entry limit lives only in the playlist model, so a remote that knows only the player-control interface cannot tell how many entries the playlist takes or how much room is left. Code that needs the limit reaches into the model or repeats the number. The limit should be stated once, where the control interface and everything else can see it.

Today PlaylistModel holds kMaxEntries, 32767, because its indices are 16-bit. AddFiles and Append use it to cap what goes in. The player passes it to its loader, and the tests and the benchmark use it as well. The handed-files bound repeats 32767 as a separate literal. A remote working only through kelpa::PlayerControl has no way to get the limit, and I want that interface to report the room left. So the constant moves into the kelpa namespace in the player-control header as MaxEntries. The header keeps its comment explaining why the value is what it is.

I would rather keep one value in that shared header than keep a model-side alias. With an alias there would be two names for one number, and the model header takes in the control header. The model drops its member constant, and its top comment now points at kelpa::MaxEntries. Every user changes in the same step: AddFiles, Append, Player's loader setup, the capacity test, the benchmark, and kMaxHandedFiles, which should now be derived from the constant. The existing capacity test should still pass without changes beyond the rename. It covers filling to the limit, refusing more once full, and taking only one entry when there is room for one.